When a display loses its value (missing or bad, for example a lost link), the state look drawn over bars, captioned value boxes and tanks is often hard to read. Bars and tanks always draw it in black, so it vanishes on dark backgrounds. Captioned displays use the value font colour. The state look should always be clearly readable against whatever colour lies under it.

Today `paintState` takes a text colour from each caller. `paintBar` passes 0, which is black, whatever the bar's `BkColor()` is. `TAbCaptionedDisplay::drawValueText` passes `m_fontValue->Color()`, which only reads well if the user picked a font colour that suits the bevel. `TAbTank::paintEvent` also passes 0, and it draws the state before the outline and the value text, so those can paint over it. The root cause is that no caller picks the colour from the background actually under the state. So I'll add a static helper, `contrastTo`, declared next to `paintState`. It runs the colour through `ColorToRGB`, which probably resolves system colours, and computes a weighted luma of 299/587/114 on red in the low byte, green, and blue in the third byte. It returns white below 128000 and black otherwise. A fixed black or white is more predictable than deriving a colour from the font.

Each caller then passes the right background. The bar uses `bar.BkColor()`. The captioned box uses `m_bevelValue->Color()`, the fill `DrawValueText` paints. The tank uses `liquid`, and its `paintState` call moves after the value text so the state lands on top. The liquid is only part of the vessel, since the band and the empty area differ, so the tank choice is a best guess that still needs a look on real schemes. For a test, I'll extend the all-displays scheme. I'll push "???" into every element's V and save a second grab, so the lost-link look can be checked by eye.